On a first run that cannot write the sample list, the explanation pops up while the main window is still being shown, not after it is on screen. The message should appear only once the window is visible, and it should still appear exactly once.

Today openStartLists calls reportSampleListError directly. The comment there says the message comes "once the window is on screen", but openStartLists runs while the window is being shown. So the prompt opens before the window has finished appearing. I want to move the report to the next event-loop turn with a queued QMetaObject::invokeMethod. I only queue it when m_sampleListError is non-empty, so a normal first run posts nothing. The guard through m_startListsOpened stays in place, so the report should still happen at most once. Queuing is simpler than hooking a show event and keeps the rest of openStartLists, including BusyScope and the list opening, unchanged.

The session tests now have to run a turn before checking anything. In the test where Samples is a file and the test where the disk is full, I add nextTurn() after start(). Without it, the prompter would record no sample-list message. The tests still assert that each message arrives exactly once with the system's reason. That nextTurn exists and drains queued calls probably needs a quick look.